Trailing comments in the `TheoraState` and `VideoState` struct members are aligned inconsistently: some have extra padding, and the columns don't match what the project's formatter produces. Re-aligning them keeps formatting checks clean and future diffs free of whitespace noise.

In `TheoraState`, the comments after `frame` and `layer_path` sit three spaces further right than the formatter would place them. In `VideoState`, `name`, `frame` and `presented` use padding that doesn't follow the usual rule. Under that rule, a run of consecutive commented members shares one column, set by the longest of them, and that run is broken by the uncommented `VideoPlayer player;`. So `name` stands alone with two spaces before its comment, and `frame` and `presented` line up after the longer `presented`.

The other files touched alongside this one show the same pass at work: long declarations are rejoined to a wider line limit, and comment columns are adjusted. The fix here is only whitespace. Member types, names, initialisers and comment text all stay the same. The only check needed is that running the formatter over this file afterwards produces no further changes.